The graphics window keeps the device size it was given at start-up, so resizing the drawing area does not move or rescale what is drawn. The aspect option also does not give a true single scale: the horizontal scale carries an extra factor, so circles come out oval on most window shapes. There is no way to zoom with the mouse wheel. What is wanted: the drawing follows the window size, and a zoom keeps its place across a resize. Circles stay round at any size. The wheel zooms in and out about the point under the mouse. Double-click returns to the whole drawing, like Esc.

Today `SetSettings` writes `deviceWidth` and `deviceHeight` straight into the view, and nothing changes them afterwards. `SetWindow` turns its viewport fractions into pixels once and stores only the pixels, both in the appended window command and in the view. The class also keeps a factor `g_`, exposed through `AspectFactor()`. The existing aspect test pins sx to sy·0.75·W/H, so that factor, and not the pixel count, decides the shape. Zoom rectangles are whole pixels, `SetScale` takes ints, and `DoubleClickReset` takes an abort flag.

A resize cannot work while only pixels are kept. Scaling the stored pixels by the ratio of sizes would wear the list down through rounding, and after a few resizes the window command would no longer be what was written. I keep the fractions instead. `currentFractions_` holds the current viewport's fractions, and `windowCommands_` pairs each window command's list index with its fractions. `SetDeviceSize` then recomputes every stored command and the current viewport from those fractions, through one helper, `PixelsOf`, which `SetWindow` also uses. Returning to the first size then gives back exactly the first command text. `g_` and `AspectFactor` go: with square pixels the aspect case uses one scale, and the view's `ShowWorld` widens the world rectangle about its centre to fit.

A zoom needs care on resize. If the zoom equals the whole viewport, I reset it. Otherwise I map its corners by the ratio of the new viewport size to the old, so it keeps the same share. Because of that mapping, and because wheel zooming about the mouse must not drift, zoom corners become real, and so `SetScale` takes reals. `ZoomAt` keeps the world point under the cursor fixed for any factor. `ResetZoom` moves out of line. Client pixels may differ from device pixels until the host reports the resize, so the mouse handlers convert through `DeviceX` and `DeviceY`.

There are several edge cases. Sizes below 2 in either direction are ignored, so a collapsed area keeps the last size. The same size returns false and does no repaint. An old viewport of zero width or height falls back to a reset rather than dividing by zero. A real change asks the host to repaint. `DoubleClickReset` no longer needs `abort`, since it only shows the whole drawing again. Every caller of it, of `AspectFactor` and of the int `SetScale` still needs a look, and the host must start calling `SetDeviceSize` when the window is resized.

The tests should pin down several things. The header's window command follows sizes such as 400×600, 1600×500 and 801×599, and returns exactly to "10;1;1;799;599;0;0;160;120" at 800×600. At each size the zoom covers the whole viewport and sx equals sy. A repeated size and a zero width both return false. A zoom keeps its world corner after doubling the size. A wheel zoom keeps the world point under the mouse and stays round.